When a program writes a large file in many blocks, the monitor log fills with a "修改" row for every block instead of showing one modification. With automatic denial of listed files turned on, each of those rows also re-hashes the whole file, which is slow and wasteful. The counter for modified files is inflated in the same way. What is wanted: one large write shows as one "创建" row and one "修改" row, the modified-file counter goes up by one, and the last row's extra info shows the MD5 of the file's final contents.

Today a "修改" row seems to come from each low-level write notification. A dd run with 64K blocks and a count of 256 can therefore produce hundreds of rows, and when 自动拒绝指定文件创建 is on, each row hashes the file so its MD5 can be checked against the intercept list. The fix I want is to coalesce writes. Modifications to a path within a window become a single row. The file is hashed once for that row, and once more when the writer closes the file, so the row ends up showing the final MD5 and a listed file still gets caught on close. Hashing only on close would leave a long-running writer with no row at all, so I'd keep the row that appears while writing and refresh it on close.

The window has to be a tunable interval, not a hard-coded one, or the test depends on how fast the machine writes. I'll put it in toolkit::Timing as modifiedRowInterval and make it scopable through ScopedTiming, the same way the other timings are presumably overridden in tests. That needs checking in toolkit/Timing.h. The monitor code that emits modification rows needs to read this interval, track the open row per path, and update its extra-info cell when the close event arrives. The modified-file counter should go up once per coalesced row, not once per write.

The test sets the interval to an hour so that every block falls inside one window. It enables denial with an intercept entry that never matches, writes the file with dd, and waits up to 60 seconds for the last row to show "MD5: " followed by the final hash. After settling, it checks for exactly one 创建 row and one 修改 row for that path, a FileModified counter of 1, and that the last row still shows the final MD5. That last check guards against a late block-level row being appended after the close.